The source-scene viewer code can only describe a scene it imports itself from a file. It cannot work on a scene the host already has open, and it cannot limit itself to the selected nodes the way the export does. I want to check an export's motion against the live scene. For that, the scene's poses have to be recorded up front, because a later fitting step moves the skeleton and meshes. Posing should also be possible the way the game moves bones, where only rotations change and not bone offsets. Skinned meshes must bind where the skin says its bones were.

Right now loadSourceScene does everything in one go. It imports the file, keeps the scene in source.Scene, and calls InitialiseIGame(false), so it always takes every node. It builds materials from the file's directory, then bones and bindings. poseSourceScene works on that live scene. For each bone it takes GetWorldTM at the frame and builds the skinning matrix as GetWorldTM(bind).Inverse() times that. It fills a per-node mesh-motion map lazily while it walks the vertices. So three things are fixed to the imported scene: where the scene comes from, what a pose is read from, and the bind matrix.

A motion check run inside the export needs each of them to be different. It already has a maxsub::Scene open, and it wants only the selected nodes. So I'll move the describing part into describeSourceScene(scene, selected, dir, source). loadSourceScene then becomes a thin wrapper: import, describe with selected false and the file's parent directory, hand over ownership, set the name. Since the scene may not be owned by source, I'll add a View pointer that all posing goes through. Scene stays as the owner for the file case. The caller must make sure the scene outlives source.

Reading poses lazily breaks once something changes the scene afterwards, as a fitting does when it moves the skeleton and meshes. So I'll split posing in two. captureSourceFrame reads everything the pose needs at once: bone worlds, skinning matrices, and mesh motion for every node in VertexNode. poseSourceFrame then builds positions from that snapshot alone. For vertices whose node somehow has no entry, it falls back to the rest position instead of asking the scene. poseSourceScene stays as capture-then-pose, so current callers keep their interface. The static frame at bind time has no better source than the node, but a bone the skin knows should use the skin's own record through scene.boundWorld. So I'll compute BindWorld once while describing, parallel to BoneNodes. For frame -1 the skinning becomes identity, so the rest pose comes back exactly, even where that record differs from the node's static transform.

The game can't translate bones freely. Under ESP_GAME, for real frames only, a bone with a parent that isn't "b" and isn't a dummy keeps its local rotation at t. Its local translation is replaced by the rest translation taken at bind. "d_base" is pinned to its bind world. Dummies and "b" keep their scene motion, but they are re-expressed on their parent's adjusted world so they follow it. Root bones are left as they are. This only works if bones are walked parents first, which is how Model.Bones is probably ordered; I should confirm that.

There is one edge case. A bone's scene parent may not be its parent bone, for example when a helper node sits in between. Then there is no adjusted world to build on, so I'll use the scene parent's world at t. For dummies in that situation I'll leave the world as it is.

Tests should cover the following. poseSourceScene on a file scene with default ESP_SCENE should give the same bone worlds as before. Its positions should only differ where the skin's bind record differs from the static frame. Frame -1 should reproduce the rest positions. After a capture, moving the scene should not change poseSourceFrame's output. Under ESP_GAME, a child bone's offset from its parent should equal the rest offset at every frame, "d_base" should stay put, and "b" should still move. describeSourceScene with selected set should bring in only selected meshes and bones.